The test support library's helper for running a program to its end stays private to its file. Other test files therefore keep their own copies of the same start, wait, kill and read logic, each with its own result struct, its own time limit and its own wording when a program hangs. The shared helper also gives no sign of a hang: it returns -1 and leaves the output empty, and it does not stop the stuck process itself. I want one shared way to run a program that takes extra environment variables and a time limit, stops a hung program, and reports what happened, so every test reports a hang the same way.

Today the private runToEnd starts the program, closes its input and waits up to 120000 ms. If the program does not finish, it returns -1 at once. It does not kill the process, and it leaves out and err as they were, so the caller learns nothing. If the program does finish, it reads standard output and standard error and returns the exit code, or -1 on an abnormal exit. Two other test sources each have their own version. One accepts extra environment variables and waits 300000 ms. The other merges the two channels and trims the result. Both kill the process on timeout and write their own note.

I'll take the richer of these and make it the public one. runToEnd will return a Ran holding code, out and err, accept an optional list of name and value pairs placed over the system environment, and accept a timeout that defaults to 120000 ms. Ran moves into the fixture header with an all() that joins out and err. When the program does not end in time, the process is killed and waited on, and err gets a note naming the program and the limit in seconds. The existing runPelldb, runPelldbAs and runShellAs keep their signatures. A small helper copies the Ran fields into the caller's out and err pointers and returns the code, so their callers don't change. I'm not adding a second overload, because one function with defaults keeps every caller on the same path.

One edge case is that the environment is only replaced when the list is non-empty, so plain calls behave as they do now. The other is that a timeout now fills err, which callers previously found empty. The report helper that merged channels will get out followed by err instead of interleaved output, which is probably fine for its report, but I'll check that. The test files drop their local Ran structs and call the shared function. The pelldbWith helper keeps its 300000 ms limit, and the header needs <utility> for std::pair.

A test should show that an environment variable passed in reaches the child. It should also show that a program outliving a short timeout comes back with code -1, is really stopped, and carries the note in err. Finally, a normal run should still return its exit code and both streams.